The soak tool still builds its HTTP server from the menu-integration module class. The rest of the project is moving to a general application server. The soak runs should drive that same server, so that long-running results reflect what clients actually talk to.

In Soak, when transport is "http", the code creates a std::unique_ptr to the integration module from ServerConfig{database, {folder}}. It wraps that in an HttpServer and points options.server at the returned port on 127.0.0.1. For the other transport, module stays null. The harness is tied to the screen-specific class, while the test fixtures and client hosts are switching to ApplicationServer. So I swap the include, the pointer type and the make_unique to ApplicationServer and keep the same ServerConfig arguments. I am not adding a second object or an adapter. HttpServer must then take an ApplicationServer reference, which I still need to confirm. Other code still reads IntegraCardapioModule::kName, so that header probably stays.

The server fixture now sets config.exportRoots explicitly. The soak leaves it unset, so it probably gets whatever ServerConfig defaults to. That is worth checking if any soak cycle exports files. A soak run over the HTTP transport should still start, import the synthetic menu repeatedly and shut down cleanly. The non-HTTP path should behave as before.